When I use 修改 in the documents browser to reopen a posted sale that has no customer stored, the till's customer box keeps showing the previous customer. It should show no customer, so that a reloaded sale does not look like it belongs to the wrong party.

DocumentScreenBase::showParty returns early when the document's party is empty. It does the same when there is no party box or when the box already shows the party. So a reopened document with no customer leaves whatever name the box last held. On the till, after a sale is settled, that is the customer just used. The early return probably exists so that new, blank documents do not wipe the box. But a stored document without a party is a real state, and it needs to be shown as empty.

I keep the signal blocker. For an empty party I set the combo index to -1 rather than adding an empty item, because that clears the box without leaving an extra entry in the list. In the till test, I first check that the box is not empty. Then I blank 客户 on the stored sale, reload it with loadDocument, and check that currentText is empty.